In this test file the alias for a stage function pointer is named `TStage`, the same as the idea of a stage itself. That name probably clashes with, or reads as, the stage type used elsewhere. Give the alias a name that says it is a function pointer, so the tests read clearly and build without ambiguity.

In the anonymous namespace, `TStage` aliases `void (*)(TConversionContext&, TRunSummary&)`. Stage functions like `Tickets` and `WikiAfterTickets` match that signature. The `stage` member of `TStoppedStage` is declared with that alias, and it sits beside `name`, `source`, `target` and `kept`. The name `TStage` suggests a stage object rather than a pointer to a function that runs one. If the project has, or is adding, a type called `TStage` in the conversion code, this local alias would shadow or collide with it. Renaming the alias to `TStageFunction` removes the clash and says what the type holds.

I keep the field name `stage` and all the stage functions as they are. Only the alias name changes, and its type stays exactly the same. I still need to check the rest of this file for other uses of `TStage`, such as tables or helper signatures, and rename them too, so the test builds and behaves as before with no changes to test logic.